The countdown window and the main window each carry their own copy of the WM_ACTIVATE code that keeps the focused control on deactivation and gives it back on reactivation. The two copies already differ slightly. Both windows should share one behaviour so they cannot drift apart further. What users see must not change.

Today CountdownWindow::Handle stores GetFocus() in focusBeforeDeactivation_ when it goes WA_INACTIVE, provided the focus is a child of window_. On activation it restores that control if IsWindow still holds, or else falls back to GetNextDlgTabItem for the first tab stop, and returns 0 when it set the focus. MainWindow does the same with no fallback and only for its own window_. The duplication is the problem, because a fix made to one copy can easily miss the other.

I'll move the logic into a small KeptFocus class next to ButtonFaceColours. Its OnActivate returns whether it set the focus, and an orFirstTabStop flag covers the countdown's fallback. The flag keeps both behaviours exactly as they are, where two separate helpers would mean two copies again. The countdown member becomes focus_, which needs a look in its header, and the main window's header swaps its member for KeptFocus and includes WindowProcedure.h. Tests should check that the kept control comes back, that a control which has been destroyed is ignored, that the countdown falls back to its first tab stop while the main window returns false, and that deactivation never counts as handled.